Import tests can't fix the date written into the import log, because the log is always dated from the real system time. The test import helper needs a way to give an import a chosen date, so log contents are reproducible and can be compared exactly.

Right now the test helper importBytes calls ImportGedcom with the database, paths, head, mode and flags, ending with &im->host. Nothing in ImportOptions says which date the log gets, so a test that reads im->log back sees whatever the machine clock says. ImportGedcom is gaining a trailing clock parameter that defaults to the system clock, and the importer dates the log with it. I want the helper to expose that same choice, so tests can pin the log's date without any global "today" override like the SetTodayForTests that the site tests are dropping in favour of a FixedClock.

I'll add a pointer to a Clock in ImportOptions, defaulting to the system clock, and pass *o.clock through. It's a pointer and not a reference member so the struct stays default-constructible and copyable with the `= {}` default. A test handing in a fixed clock must keep that clock alive until importBytes returns. A test should import with a fixed date and check that this date appears in the log. Existing callers need no changes.